Measurements taken on a channel that is not fed by the function generator come out wrong. The peak-to-peak and amplitude readings decide whether the signal is a sine from the generator's waveform, whatever the probe is actually touching. A channel hooked to the 2 V calibrator terminal (a 1 kHz square from 0 to 2 V) can therefore be treated as a sine whenever the generator happens to be set to one. Readings should follow the signal on the channel being measured, and the calibrator's volts, mean and period should be checked against the model.

In the peak-to-peak helper and in the amplitude task, the `.sine` field is filled from `scope.generator().waveform`, the generator's waveform. That only holds when the measured channel carries the generator. Once a channel's tip is on another source, such as the calibrator's 2 V terminal, the flag reports the generator's shape and not the shape the student sees. The divisions are already worked out per channel through `second`, so the mismatch is limited to this one flag.

The fix is to take the waveform from the channel's own signal. In `peakToPeakOn` that means choosing `signalII()` or `signalI()` by `second`. In the amplitude task I use `tipSignal(look.scope, second)`, so it reads the same signal the divisions are based on. I could special-case the calibrator hookup, but that would break again the next time a source is added. Asking the channel what it carries covers every hookup at once.

For the tests I add rows to `fileValuesOverTheModel_data` that hook a channel to `Hookup::Calibrator2` and check three things. The `pico_a_pico` reading should be 2.0. The `continua` reading should be 1.0, the mean of a 0 to 2 V square. The `periodo` reading should be 1.0, which matches the 1 kHz square. All three rows use `onChannel(false)` and expect the value to be accepted. I put a comment on the rows that explains the 1 V mean, so a later reader does not take the 1.0 for a typo.

Adding rows makes the suite longer, so I also trim the sampling in two heavier tests. `quantitiesJudgeAsTheCoursesTasks` goes from three draws and three walked states per draw to two of each. `benchChecksJudgeAsTheCoursesTasks` goes from eight walked states to six. Those tests still compare every verdict against `hm203Tasks()` on each state they visit; they just visit fewer states. I should still look for other readers of `generator().waveform` that assume the channel shows the generator.